When `decode_command` gets a line, it reports the first problem it meets. A line that is not valid JSON can therefore come back as "missing field `lines`", "unknown variant `stop`" or "invalid type: integer `5`", depending on where the decoder gave up. The message should say the line is malformed. Whenever a line has a syntax error anywhere in it, that error and its column should be reported, in preference to any type or member failure found earlier. A client sending broken JSON then learns what is actually wrong with it.

Right now `decode_command` runs `decode` over a `json::Reader`. The moment decoding fails, it returns that failure's text with a position suffix and stops reading. So `{"type":"resize","columns":80} x` reports a missing `lines` at column 30 and never reaches the trailing `x`. `{"type":5,"columns":}` stops at the bad type. `{"type":"stop", garbage` stops at the unknown variant. In each of these cases the semantic failure hides the fact that the line is not JSON at all.

I'll keep `decode` as it is and change only the failure path in `decode_command`. After a failure I keep the original `Failure`, then keep calling `reader.next()` until it returns `json::Token::End` or an error. If the tokenizer reports an error, that message and column replace the stored failure. If it reaches End cleanly, the original failure stands. Making every decoding step check the rest of the line would touch far more code. A simple drain of the reader does the same job in one place. It probably relies on the reader being able to resume after a semantic error and on the reader itself enforcing structure: nesting, commas, key strings, and trailing commas and characters. That still needs a look.

The tests should pin down the new results. The resize line with a trailing `x` now gives "trailing characters" at 32. The bad type before `"columns":}` gives "expected value" at 21. The unquoted key after `"stop",` gives "key must be a string" at 17. I'll add `[1 true]` for a comma error at 4, and a duplicate-type line with a trailing comma at 29. The two garbage-bearing lines move out of the variant test. The clean variant failures must keep their original columns.